Space does nothing on a focused button or toggle in our windows and message boxes; only Return presses it, which is not how keyboard users expect controls to behave. A key that a button uses itself, such as Return, also fails to switch the focus mark on. Worse, an answered message box that JUCE has not yet deleted can outlive its window and our look-and-feel, and its next click or key then reaches freed memory. Space should press the focused button as Return does, and an orphaned box must never call into a look-and-feel that has gone.

Today watchInputOf adds the one InputWatch as mouse and key listener on the root, and stopWatching takes it off, but nothing records which roots are watched. The destructor is defaulted. If a message box is answered and the window's content (and this LookAndFeel) goes before JUCE deletes the box at the next turn of the message loop, the box still lists inputWatch and calls into freed memory at its next event. So I keep a vector of SafePointers to the watched roots. watchInputOf first stops any earlier watch of the same root so nothing is doubled, stopWatching also drops entries whose root is already gone, and the destructor unhooks every root still alive. I use SafePointer rather than raw pointers because roots may vanish without calling stopWatching.

For keys, InputWatch::keyPressed only sees a key that no control inside has used, so a Return that a button takes never marks the keyboard as in use. keyStateChanged sees every key as it goes down, so I set keyboardInUse there. Space I handle in keyPressed: when the focused component is a juce::Button, enabled, showing, and the root or inside it, and no Command, Alt or Ctrl is held, I call triggerClick and consume the key. A text field types its space itself and never passes it on, so it is unaffected. I also expose isKeyboardInUse, and let showsFocusMark count a control that a FocusKeeper holds the focus for while its work runs, repainting that waiting control when the mode flips.

Tests should pin down that a click on an answered box still alive after its window's content is gone reaches nothing freed (clean under AddressSanitizer) and the box still closes; and in the overlay that Space on a focused Cancel cancels, while Space with the focus on the overlay itself does not.